The SFZ playback tests check pitch in three places, and each repeats the same long nested call: it measures the frequency of a window of a channel, converts the offset from the expected frequency into cents, and compares that with zero. The repetition is noisy. It wraps awkwardly across lines and hides what each assertion actually checks. I want the pitch checks to read as plainly as the level checks next to them, so a reader can see the tolerance and the expected frequency at a glance. The tested behaviour and the tolerances must stay exactly as they are.

The SfzPlaybackTest fixture already has small protected static helpers such as levelDb and kinks. Each of these takes a channel, a frame range [begin, end) and sometimes a frequency, and returns one number to assert against. The pitch checks do not follow that pattern. In NotesPlayAtThePitchAndLevelTheOpcodesGive, LoopedRegionsKeepSoundingWhileHeld and StereoSamplesPlaceTheirChannels, each one calls signalmeasures::cents on signalmeasures::frequency(channel, begin, end, rate) against an expected hz, inline. Because the expression is long, every EXPECT_NEAR spills onto a second line. The stereo test has it worst, because the assertion sits under an if that skips channels with no expected pitch.

I'll add a static helper next to levelDb that takes the vector, begin, end and hz, and returns how far the pitch of those frames is from hz in cents. It uses the fixture's rate, just as the inline calls do. Each call site then becomes a one-line EXPECT_NEAR against 0.0 with the same 2.0 tolerance. I'm choosing a value-returning helper over a custom assertion or a macro. The other helpers work the same way, EXPECT_NEAR keeps printing both the measured value and the bound when something fails, and SCOPED_TRACE still labels each case. The stereo test passes *channel, a dereferenced pointer, so the helper takes a const reference to a vector of floats, which the left and right members of StereoSignal probably are.

Nothing else in the fixture needs to change. Arguments, windows and tolerances stay identical, so these tests check the same thing as before. They should pass or fail exactly as they did, and the refactor needs no new test. The ongoing SfzRegion work, where SfzLastOpcodes is folded into SfzRegion::lastOpcodesOf, is separate. These pitch assertions keep exercising the playback behaviour that work has to preserve.